The print host tests carry their own little helper for writing a file's bytes to disk, even though the shared test support in the qvtest namespace already provides file reading next to it. That duplicates test plumbing, and the local copy never checks whether the write worked, so a test can go on against a missing or truncated input. I want these tests to use the common writing helper that sits alongside the reading helper they already use, so that all test suites write fixtures the same way and the local copy goes away.

Today the test file defines a free function, Write, which opens an std::ofstream in binary mode on the given path and streams the bytes into it. It then calls Write from nearly every test: to set up script files such as doc.script, binding.script, tt.script and empty.script, to write altered device mode files like raster.dm, damaged.dm, short.dm, claim.dm and tiny.dm, and to drop "earlier" into an output file before checking that a failed print leaves it alone. The file already imports Host, HostRun and ReadFile from qvtest, so reading goes through shared code while writing does not.

The need is consistency and reliability more than new behaviour. A one-line local writer is easy to copy into each test file, and each copy can drift. It also ignores failure: if the directory is missing or the open fails, the ofstream just does nothing, and the test carries on with a stale or absent file. The host then complains about a missing script, and that message hides the real problem.

My plan is to bring in qvtest::WriteFile with a using declaration next to ReadFile, delete the local Write, and rename every call. I am assuming WriteFile takes a path and a byte string and writes them in binary. The calls need that binary mode: the device mode buffers hold raw bytes, including bytes ORed with 0x02, a byte set to 0xFF, and values 99 and 77 poked into the buffer, so any newline translation or text-mode handling would corrupt them. Whether WriteFile exists in the shared helper with that signature and writes in binary mode still needs a look. If it is missing, it belongs there next to ReadFile, not here. I would rather not keep Write as a thin wrapper around WriteFile, because that keeps the second name alive for no benefit.

The edge cases deserve care. Several calls write an empty string, for empty.script, and these must still create a zero-length file, because the tests expect one blank page and not a missing-file error. The "short.dm" case writes good.substr(0, good.size() - 1), and "tiny.dm" writes "abc"; these depend on the file holding exactly those bytes, with nothing appended. The overwrite of out with "earlier" has to truncate any existing content, so WriteFile must open with truncation, as the ofstream default does now. RasterDevmode in the fixture also calls the writer for its dm file, so that call changes as well.

Nothing outside this file has to change for the tests themselves, apart from making sure the shared helper exists and is linked into this test target. Other test files may carry the same local writer and could be moved over later, but I will leave that decision to whoever looks at them.

The existing tests are the check here. If the swap keeps their meaning, they keep passing exactly as they did: byte-identical output across the nt40 and nt35 builds, paper selection, round-tripping device modes, the damaged device mode being repaired, and the bad input refusals with their one-line messages. If any of these starts failing, the shared writer is probably mangling bytes or failing to create empty files.